Checking whether a simulated device is free currently means taking it with an exclusive data open. For that moment, another program's open can find it busy. A device listing should learn whether each device is held without ever taking it.

Today SimDevice::take_connection reads the first byte of a new connection and closes the socket unless it is connection_data. For a data connection it calls finish_ended_connection. If data_fd_ is still held, it sends open_busy and closes. Otherwise it takes the connection as the exclusive data channel. So anything that wants to know whether the device is free has to open it and then drop it. While it holds the device, a real client's open gets busy. The fix is a third connection kind, connection_query, that answers with the same open_accepted or open_busy byte and then closes without touching data_fd_.

I want to call finish_ended_connection before answering. That way a client that just hung up is not reported as still holding the device, and the query sees the same state an open would. Reusing the one-byte answer lets the client side share one helper for open and query, and maps busy to EBUSY. Any other first byte should still be closed. A test should check three things: a query answers accepted while the device is free; it answers busy while another connection holds it; and afterwards a data open still succeeds.